The grid's paging by keys gives wrong pages, or wrong counts, when a SQLite table's key column holds values that don't fit its declared type. Examples are INTs past 32 bits, fractions in an INT key, untyped keys, blobs, texts with a NUL, texts and blobs of the same bytes, and very small floats. Every page should still hold exactly the query's rows, and the count should stay right, whatever the keys hold.

Today ClavesDePagina reads a page through its own keys, taken from TablaDelRecorrido. It turns them into literals with LiteralClave, guided by TablaRecorrible::numerica, and numerica comes from the declared column type in Recorrible. SQLite does not hold to that declaration. A column called INT can store 4294967296 + i or i / 4.0, and an NVARCHAR key can mix text and blob values with the same bytes. A literal built from the declared type then misses its row, or compares in a different order, so the walk breaks. The fix is to stop trusting the declaration: before paging by keys, I ask ClavesDeUnaClase whether the table's keys really are all of one kind. If they are not, I return std::nullopt and the page is read by its position.

That call queries the table, so I cache its answer in unaClase_. The key for the cache is a signature made from TablaPaginada(sql_) and primaryKey_, kept in firmaClases_. Analiza clears the signature, so each load asks again, because data may have changed since the last one. Once numerica is gone, LiteralClave has to work out a literal from the value alone; that needs a check. Tests should cover each mixed-kind case, including INT and IDENTITY keys past 32 bits (inserted with check constraints ignored), and confirm that every page matches the query's own page.